Writing large CSV tables of events and lifetimes is slower than it needs to be. Each field allocates and returns its own string, which is then copied into the line. The output must stay byte-for-byte identical. Only the cost per field and per line should drop.

Today CsvField returns a fresh std::string for every field. When a field needs no quoting, it copies the view. When it does, it builds a quoted string and then concatenates a closing quote, which creates one more temporary. CsvLine appends that result and then returns line + "\r\n", which builds another string. For tables with hundreds of thousands of rows, these small allocations add up. I'll move the quoting logic into an AppendCsvField that writes directly into a caller's string. CsvField stays as a thin wrapper around it, so its existing callers keep working. CsvLine calls the appending form, reserves some room up front, and appends the CR LF in place.

The quoting rules must not change. A field is quoted only when it contains a comma, a quote, CR or LF, and any embedded quote is doubled. Tests should pin down empty fields, plain fields, fields that need quoting, and doubled quotes, both through CsvField and through a full CsvLine ending in CR LF.